The source isn't formatted consistently. Some lines, like the one in EstimateJson that inserts "range", run past the column limit, and assignment and initializer styles differ from file to file. Bring every file into line with one formatting style so diffs stay small and reviews focus on real changes.

In EstimateJson, the statement that inserts the "range" key into the JSON object is written on one line. That line is much longer than its neighbours and longer than what the rest of the project now keeps to. It passes textOrNull an optional holding estimate.range->text() when a range exists and std::nullopt when it does not. The only problem is layout: the line is too long. Behaviour is correct.

I'll break the call after the key argument and align the value expression under it, the way a formatter would. I won't pull the optional into a local variable, because that would change the code's structure just to fix formatting. The same style pass covers other files: assignments that break before "=", constructor initializer lists one per line, and short inline functions expanded. The output has to stay byte-for-byte identical. Existing JSON report tests, with and without a range, should still pass unchanged.